Running `sorvanta -window` should show the show in an ordinary desktop window. Today every window is taken over for full screen: it gets no border, the form's fixed size and a hidden pointer. The user should be able to move, resize and close the window, and the picture should follow its size, letter-boxed.

Right now the SDL window factory always calls MakeWindow, which makes a hidden window sized from the form. Presenter::Open treats any window that is not SDL_WINDOW_FOREIGN as its own. It strips the border, moves and sizes it to cover the display or span the monitors, raises it, and asks for desktop full screen. The form also pushes borderless, size and cursor requests through the Window overrides. For a window the user handles, all of that is wrong. I want a second factory, MakeOrdinaryWindow, that InstallWindowSystem picks when its new `ordinary` argument is true. It should create a resizable, decorated window of 4:3 shape at 1024×768. On a smaller desktop it scales down to nine tenths of the usable bounds, which leaves room for the window manager's frame. It also gets a minimum size.

Checking the window flags can't tell this window apart, so I'm adding a virtual PlacedByOthers() to Window, false by default. A subclass makes the form's borderless, size and cursor setters do nothing and returns true. Presenter then treats "placed" like "foreign" for geometry and full screen, but still shows the window, since only a foreign window must not be shown. Callers of InstallWindowSystem need to pass the flag, and whatever handles `-window` probably still needs a look. A test should check that the first size keeps the 4:3 shape inside small usable bounds, and that the presenter never sets full screen for this window.